A LicitaCon generation leaves its files and exported documents loose in the output folder, with nothing that describes the run. PAD generation can now be packaged for sending: a zip with a manifest listing every file with its lines, bytes and SHA-256, plus a kept copy under enviados/<ANO>/. LicitaCon needs the same, with the exported documents included in the zip. A document must never take the name of one of the run's files or of the manifest. Without that rule, one would silently overwrite the other, and the package would no longer match what was generated.

Today TdmLicitacon::Gera clears DocumentosExportados, runs the writers, and through GravaArquivo updates each file's status with its line count. It then returns whatever ConcluiGeracao says. Nothing records which files the run produced, how many lines each had, or whether the run finished. A package built afterwards would have to guess that from the folder. The PAD side now fills an execucao record: it starts it with the system, output path, CNPJ, entity, year and period, registers each file as it finishes, and sets the error count and completeness at the end. I want LicitaCon to fill the same record so the shared packaging code can serve both.

So Gera calls execucao.inicia with SistemaPacote::LicitaCon and CaminhoTXT. It sets cnpj, entidade and ano, and a period from 1 January of m_fim's year to m_fim. That period is probably what the LICITACON_<CNPJ>_<ANO>_<AAAAMMDD> name and the manifest rely on. GravaArquivo registers each written file with linhas + 1, the same count it passes to the status table. At the end I record the cdsXML_Erros row count. The run counts as complete only when the result is Sucesso or ComErros, so a cancelled or failed run cannot be packaged.

Exported documents are the awkward part. Writers reserve names in DocumentosExportados while they run. I reserve every EscritorLicitacon file name and kNomeManifesto before any writer starts, so no document can claim them. Then I note how many names are reserved at that point. Every name after that count is a document a writer saved, so I register those with -1 lines, since they are not counted text files. Slicing with mid(reservados) is simpler than keeping a separate list of documents. It relies on nomes() keeping the order of insertion, which I should confirm in the class.

Tests should pin down several things. A document whose natural name clashes with a writer file or with the manifest gets renamed. The record lists every generated file with its line count and every document with -1. A cancelled run is not complete. The CLI's --pacote for licitacon writes the zip under the dated name and also writes the copy that is never replaced.